When the app quits without the user ever picking a file, for example after declining the terms, it still writes file-dialog state into the settings folder. This happens because the pre-built dialog gets deleted at shutdown. A run that never opened the dialog should leave the settings folder untouched.

Today `dialogBuilt` builds one QFileDialog ahead of time, keeps it in `keptDialog()`, and registers `dropKeptDialog` through `qAddPostRoutine` so the dialog is deleted when the application ends. Qt's dialog saves its state to the settings folder when it is destroyed. So even a dialog that was built but never shown writes that state at exit. That is how a run where the terms were declined still ends up writing there.

I want the deletion to happen only if the kept dialog was actually used. I'll add a static flag next to `keptDialog`. In `runDialog` I'll set it when the dialog chosen is the kept one, right before `exec()`. `dropKeptDialog` will then delete only when the flag is set. An unshown dialog is simply left until the process ends, so no save runs. Building the dialog lazily would also avoid the write, but it would throw away the reason for building ahead.

A dialog that is owned locally (`own`) is unaffected. A test should check two things: quitting without ever calling `runDialog` writes nothing to the settings folder, and quitting after one kept-dialog run still deletes the dialog and saves its state.